The terminal window has no proper keyboard path yet. Key presses and releases from the window are not turned into what the selected terminal type should send, so arrows, function keys, the keypad and lock keys do not behave like a VT-style terminal or like the Quorix command line. Held Shift or Ctrl can also end up stuck after a focus change. Typing should work as users of each emulation expect: correct cursor and keypad sequences, soft keys, Break, Scroll Lock pausing the host under XON/XOFF, history recall on Quorix, and no keys sent during file sends or host-started transfers.

Today the keyboard class covers the character rules, the Quorix command line with its history ring, and the soft-key sender that plays soft keys out under the character-delay and echo timers. Nothing here handles a raw key from the window. Session event 3 is fed a bare number: the tests pass 'q' as "any key" and 112 for F1. So there is no place that knows the key's kind, the held modifiers, the lock states or the terminal type, and that is what I need to build. I'll add KeyDown, KeyUp and HandleKey, backed by the translation helpers in the key-handler header.

KeyDown sets the transfer engine's KeyPressed flag. It reads Shift and Ctrl from the stroke's modifiers on every press instead of trusting only release events, because a release that happens while another window has the focus never reaches us and would leave a modifier stuck. I translate the stroke once, then hand each event's payload to S.HandleSessionEvent(3, ...) once per repeat, and at least once. Going through the dispatcher instead of calling HandleKey directly keeps key events in the same stream as everything else the session handles. KeyUp clears the modifiers and copies the lock states for Num, Caps and Scroll Lock. Only a lock key bumps Status.Changes.

Scroll Lock gets flow-control meaning. When it turns on, XoffSent is false and FlowControl is the XON/XOFF setting (3), I send XOFF and note it. When it turns off and I had sent XOFF, I send XON even if the flow-control setting changed in between, so the host is never left stopped.

HandleKey first drops keys while a file send is running, or while a transfer is active with Direction 0 or ReceiveKind 1 or 3. Those are the file-send and host-started cases, where typed bytes would corrupt the protocol. Next comes the scroll-back hold: while ScreenHeld reports true, only a plain Esc does anything, and it calls ReleaseScreen. Both callbacks may be empty. After that the payload is decoded into a virtual key, a keypad key or a character.

For virtual keys, Cancel sends a Break. Outside Quorix, the arrows send cursor sequences, SS3 in cursor-key application mode and CSI otherwise. Unmodified F1–F4 send SS3 P–S, and unmodified F7–F10 act as arrow keys. Every other mapped key starts its soft key, and keys with no soft key (Page Up/Down, Home, End, F13–F24) send nothing. Sequences are built with the eight-bit form when DataBits is 4, which stands for eight data bits. The keypad sends its plain character unless application mode is on outside Quorix and the key has an application letter.

On Quorix, Up and Down walk the history ring with wrap-around between 1 and kHistorySize, Left stores the typed line, and Right does nothing. Before moving, I erase whatever was typed on the host line with ReplaceTypedText. For Left, a typed line goes into the slot the box shows, so confirming it doesn't store it twice, and an empty line leaves that slot alone. The box receives trimmed lines and a 0-based index. A confirmed line is offered to the local command interpreter and otherwise queued with a CR, then stored in the history.

The soft-key tests must switch to real payloads: F1 as a virtual key, and F13 as a key that sends nothing, so the pause test still expects "ab" on the wire. New tests should pin down the F1 and arrow sequences in both cursor modes, the XOFF/XON pairing, keys dropped during a send, repeat counts, Esc releasing the hold, and history wrap.